The receive-filter edge test measures tone power by reading the filter blocks that the test mode records internally, not the audio the radio actually plays. That means it checks an internal tap rather than the output a listener hears. It also depends on a private record of blocks. The test should judge the passband and stopband edges, at every mode rate and across a rate change, from the played audio.

Today, for each rate and offset, the test sets mode->rate and clears mode->seen in a group callback. It then feeds the tone, settles, and drains played() only because the render queue holds 64 items. After that it sums the squares over the last 8 of at least 16 recorded blocks of 512 and compares the result against 0.125. The measurement therefore comes from mode->seen, which is what the mode receives, and the real played output is discarded. I want the dB value to come from played() directly, as 20·log10 of the rms over the last 4096 samples, divided by the rms 0.5/√2. 4096 is 8 blocks of 512, so the window matches the old one.

Since seen is no longer read, setting the rate can move out of the inner offset loop and happen once per rate. That still exercises the rate change, because the sequence runs 48000, 384000, 2048000 and back to 48000. The feed length and the thresholds stay as they are: within 0.5 dB at 10 kHz, below −60 dB otherwise. The rms helper and its handling of a short buffer still need checking. The mode's seen member may become unused elsewhere, so that needs a look too.